The simulated service manager the tests run against is missing three things. It cannot describe a service that grants an ordinary user extra rights beyond what the manager allows, so tests cannot model a user who may start or stop one particular service. Tests also cannot see what access the app asked for when it opened the manager, opened a service or created one. And the simulation accepts a dependency list that is not NUL-terminated, which the real platform would read past the end of. We want the simulation to cover all three, so tests can pin the app's behaviour.

Today the simulated manager keeps its handles, programs, refused rights and requests in one `Manager` struct. `OpenService` maps the requested access through `MapServiceRights`. A caller whose `rights` is `Rights::User` is then refused with access denied if anything falls outside `kUserServiceRights`. After that the per-service refusals in `refusedRights` can take rights away. There is no counterpart that adds rights for a named service. So the simulation cannot express a service whose own security lets an ordinary user start and stop it while the manager itself only grants reading.

The smallest fit is to mirror `RefuseServiceAccess`. A public `GrantServiceAccess(name, rights)` appends to a new `grantedRights` vector. In `OpenService` I build the user's allowed mask, starting from `kUserServiceRights` and OR-ing in every grant whose name matches through `SameName`, so case folding behaves as it does for refusals. Only then do I apply the User check. Refusals stay where they are, after the check, so a refusal still wins over a grant. I considered folding grants into the `Rights` enum or a per-service field, but grants are a setting on the manager that is reset with it, like refusals. Keeping them side by side is the least surprising. `ResetServiceManager` assigns a fresh `Manager()`, so the new vectors are cleared without further work.

For visibility, `Requests` only records what was done to services, not the access the app asked for when it opened something. I add an `Open` record (service name, raw access) and an `Opens()` accessor. The record is pushed at the very top of `OpenManager`, `OpenService` and `CreateService`, right after `Call()`, before any validation. That way failed attempts are logged too, and the access is stored before `MapManagerRights` or `MapServiceRights` translates generic bits. That matches what the header should promise: every attempt, in order, with the access asked for. The manager open uses an empty `Text` for the name, and `CreateService` logs `request.desiredAccess`.

The dependency list is passed to the platform as a double-NUL-terminated multi-string. A `Text` supplies one terminator, so the list is closed only if its last character is already `'\0'`. Otherwise the real manager reads beyond the buffer. The simulation should refuse this rather than silently accept it. I check that a non-empty `request.dependencies` ends in `'\0'` and fail with `kErrorInvalidParameter`. I put this check after the binary-path check and before the type checks, and write a comment explaining why. An empty list stays valid. This also means the library itself must close the list before calling. The contract test that creates services with lists that are closed, unclosed and single-name probably depends on the library doing so. How the library builds that list still needs a look.

The header needs declarations and comments for `GrantServiceAccess`, `Open` and `Opens`. The contract helpers gain a way to read the stored dependencies back from the registry, so the same test can run against the real platform. On the real platform only the first name is compared, and the whole list only under the simulation.

Tests should check several things. A User caller can open a granted service with start and stop access but not an ungranted one, and a refusal still overrides a grant. Opens are logged in order with the raw access and an empty name for the manager, failures included. An unclosed dependency list is refused by the simulation, while a list the library closes is stored as the full list of names.